When "Ввод кодов в базу" finishes, the user gets no confirmation of what it did to the database. It should report how many patients' ICD-10 code lists it changed, and say clearly when none changed. Otherwise the user cannot tell whether the run had any effect.

Today tbtnAdCodesClick calls collectCodeChanges and then follows one of two paths. If it returns Collected::Done, the handler shows the memo and stops. If it returns NeedsWalk, the handler walks fdqMain, edits and posts the ICD10S field for each patient, shows the memo, and throws away `ok` through Q_UNUSED. Neither path tells the user how many records were rewritten. I want one message, with wording kept in core next to comorbidityStatistics, that takes a count and has its own text for zero.

On the Done path the count is probably codeChanges_.size(), though I still need to check that it really holds one entry per patient changed. On the walk path I count each edit/post. I report only when `ok` is true, so an aborted walk does not claim a count. The message goes through context_.messages->information. A test should pin down the zero case and the "%1" count case of the text function.